Today Natalis only does its work when started with --headless or when no display is present. On a desktop, a plain start just prints "The windowed face is not built yet; run with --headless." and exits with 2. That breaks the host's update link, which starts the program without that flag. Every start should do the quiet run until a real window exists. The reported version should also come from the build instead of a hard-coded "1.0".

Right now main builds the argument list. It creates a QCoreApplication and calls natalis::RunHeadless in only two cases: WantsHeadless(arguments) is true, or both DISPLAY and WAYLAND_DISPLAY are empty. In the second case it inserts "--headless" at position 1 first. Any other start prints a message and returns 2. So a launch with a display present and no flag, like the one the host's update link probably makes, does nothing useful. The display check is pointless anyway, because there is no windowed path to choose between. I'll drop that check and the exit-2 branch.

I'll always create the QCoreApplication, and when the flag is missing I'll insert "--headless" at index 1 as before, after writing a short note to stderr. The insert position matters: the new keyword reader takes the program's first argument, so RunHeadless probably still sees a QUIET/SERVER word after the flag. That needs a look in RunHeadless. setApplicationVersion now uses NATALIS_VERSION, so the build has to define that macro. A test should check that a start without the flag, with or without a display, runs headless. It should also check that existing arguments keep their order after the inserted flag.